The game's services interface, which levels, objects and scripts use to reach the running game, still carries the object-facing calls. These are the collidable-object queries, player and object access, adding objects and opening speech bubbles. World_state also still holds the speech bubble list. Ownership of the objects and the calls that hand them over belong with the entities, so the services interface should shrink to the game's own state. Every test fake of the services then has to stop overriding calls that are gone, and stop keeping fixture data that existed only to answer them.

In this test fake of the game services, the overrides split into two groups. Most of them forward to the real installed services, things like get_frame, rand, save_state_snapshot and queue_level. A few are scripted locally: get_level returns a fixture level, and the fake records calls, vars, flags and open doors. For collisions it keeps its own `collidables` vector. A private `overlapping` helper walks that vector and builds a box for each live object. At unit 1 the box starts at get_left/get_top. At unit 8 it starts at x − 8·x_offset and y − 8·y_offset. In both cases the box extends by unit times width and height. The helper returns the objects whose boxes overlap the query rectangle with strict comparisons. get_collidable_objects_in, get_subpixel_collidable_objects_in and get_subpixel_collidable_walls_in are built on top of it, the last one keeping only objects where is_wall is true. The fake also forwards get_player, get_objects, add_object and open_speech_bubble.

The interface is losing all of these. The pure virtuals for the three collision queries, get_player, get_objects and add_object are coming out of `services`, and so is the free open_speech_bubble that went through calls(). The speech_bubbles vector and the `entity`/`speech_bubble` forward declarations go as well. Objects are moving to the entity side, reached through game::objects(), as the other test and benchmark files now use. Once that happens, every `override` here on a removed virtual becomes a compile error. So this fake has to drop those overrides too, not just leave them as dead code.

I could keep `collidables` and `overlapping` as plain helpers so existing tests still have a scripted collision world. But nothing in the services would call them any more. A test that relied on seeding `collidables` would quietly stop testing anything, because collision queries now resolve on the entity side against the real object list. It is cleaner to remove the vector, the helper and the three query methods together. I will also drop the entity.hpp include, since nothing left in this file names `entity` or `ptr<entity>`. I still need to check every user of this fake for uses of `collidables`, get_player or add_object. Those tests should either seed game::objects() directly, as the fixtures elsewhere now set game::objects().player, or move to the entity-side tests. I should also check that nothing else here depended on the include transitively, such as on_draw_objects callbacks that touch entities.

The remaining behaviour of the fake has to stay as it is: the call log, vars, flags, open_doors, the fixture level, on_draw_objects, and forwarding frame, rand, snapshot and queue_level to `game`. The `game` reference to installed_services().get() stays, and so does the `numbers` helper.

For tests, the main thing is that the project builds and the existing level and scripting tests still pass with the slimmer fake. Collision behaviour is worth pinning on the entity side. Only live objects should count. Overlap needs positive area, with the right and bottom edges exclusive. The subpixel box should come from the position minus eight times the offset. The walls query should keep only is_wall objects. Any test that used to seed `collidables` should get an equivalent that seeds the real object list instead, so that coverage does not disappear silently.